Exporting a log must never damage the log being read, and must never leave a half-written output behind. Today, `--to-log` (and probably `-o`) given a name that reaches the source log can write over it. That name might be the same path, a `./` variant of it, a hard link or a symlink. An export that fails partway, for example because the disk or the file size limit runs out, leaves a truncated file where a good one stood.

Wanted outcome:
- An export whose output is the input is refused with an error that names the path, and the log stays untouched.
- A failed export leaves the old file under that name, and no stray file beside it.
- A complete export replaces the old file.

Right now `RunLogOutput` builds a target `LogStore` and calls `CreateLog(name)` straight on the user's name. Nothing checks whether that name is the log being read. If it is, creating the target truncates the source before `FilteredWalk` has read anything from it. The same direct write means any failure after creation leaves a partial log in place of whatever was there. `result.ok` was only `flushed && !ioError && !cancelled`, so the file is already spoiled by the time we report the error.

Comparing strings would miss `dir/./name`, hard links and symlinks, so I'll compare file identity. `IsOutputToLog` calls `SameFile(name, log.FileName())`. For the partial-write problem I'd rather not write to a temporary name by hand and rename it in each caller. Instead I'll give the code a staged file: `Create` makes a temporary beside the target, `WritePath` is what `CreateLog` opens, and `Commit` renames it over the name only once the log is flushed and closed. Renaming in the same directory keeps it atomic, so the old file survives every failure.

Several edge cases matter. The sameness check must run before anything is created, so a refused export leaves no temporary behind. A failure in `Create` is itself an I/O error. If `Commit` fails, that is also an I/O error. A cancelled run still commits, because what it copied is a complete log. A failed flush must not commit, and the staged temporary has to be cleaned up then. The bare early return on sameness doesn't set `ioError`. I still need to check how the caller turns that into a non-zero exit code and an error message that names the path as typed. The text export path for `-o` needs the same protection, and I need to look at how that output is opened. `SameFile` has to cope with a target that doesn't exist yet.

The test should cover four names for the source: the log itself, `dir + "./" + name`, a hard link, and a symlink. For each, under both `-o` and `--to-log`, it should expect a non-zero exit, stderr containing the given name, and unchanged source bytes. Then it should pre-fill a text output and a log copy, cap `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored, and run both exports. Each must exit 1, the old contents must remain, and the directory listing must be unchanged. With the limit restored, an export must replace the text file with all 50 records, still adding no directory entries.